The main window has no way to search the notes and no way to take back an edit. A slip such as "Delete finished tasks..." or a mistaken sort cannot be reversed once it is saved. Finding one note in a long list means scrolling through it. Users want a Find command in the General menu that filters every list as they type and marks matches in the notepad, with Esc clearing it. They also want Undo and Redo in the same menu covering the notes, their sort order and the expenditure book. An undo offer should appear after something is removed.

Today the main window holds m_notes, the sort order and m_book directly and saves them, with nothing remembering earlier states. There is also no search field, so RefreshNotes shows every note. The header has to declare a search bar widget with an accessor, a SearchQuery for the current filter, and an EditHistory. It also needs public Undo1Click and Redo1Click to match the menu actions Undo1 and Redo1, plus private helpers to connect search and history.

For undo I'd rather snapshot an EditState (notes, sort order, book) than try to record inverse operations for each command, since the commands are many. recordHistory runs where the window shows or saves data, so any change since the last call becomes one step. It is gated by m_historyStarted so nothing is recorded while the data load. resetHistory sets the starting point after the load. It also runs again when a new pass phrase is accepted, so undo cannot step back across that change. restoreState puts back the notes and book, chooses the sort order and checks the matching sort action, then refreshes and saves. It re-saves the expenditures only when the book actually differs. When a recorded change removed something, the status bar offers undo, and its button calls Undo1Click too.

The search bar sits above the page control. Esc is a window shortcut that is enabled only while the bar is open, so it doesn't swallow Esc otherwise. Tests should pin the General menu order, which becomes Add note, Find, separator, Undo, Redo, separator, then the export items. They should also check that the actions are disabled with no history. A benchmark should time a keystroke refresh over many notes and the undo of deleting finished tasks.